The book reader can open legacy books and version 2 books, whose subjects are Windows-1252 and ordered by CompareSubjects. The builder and the dictionary importer can now write a version 2002 book, in which subjects and texts are UTF-8 and ordered by Unicode case folding. The reader, though, treats that version number as unsupported, so such a book cannot be opened, browsed, searched or upgraded. The reader needs to open these books, return their subjects, record heads and whole records, and find subjects using the same order the book was written in.

Right now Open reads the version word and rejects anything above kVersion2Max as kUnsupported, so a version 2002 book from the builder is refused. Every read path branches on whether iLegacy is set, and otherwise falls through to the version 2 code, ReadSubjectEntry and its block decoding. Searching uses CompareSubjects, and for prefixes it uses a BeginsWith helper in the anonymous namespace that compares a Windows-1252 slice of the subject. Neither comparison knows about UTF-8 or case folding, so a binary search over a book sorted by CompareFoldedUtf8 would go the wrong way.

Legacy books are already handled by a separate file object, so I follow that shape. A UnicodeBookFile owned through iUnicode does the actual file work, and BookReader picks it up in the same places it checks iLegacy. I could have stretched the version 2 path with an encoding flag, but that would run the Windows-1252 block decoding and its assumptions over a layout the builder writes differently: inline text or a reference into a shared record stream. It seems better to keep that code alone. When the version word equals kVersionUnicode, Open goes to OpenUnicode before the kVersion2Max check. OpenUnicode maps the file object's result onto OpenResult. kUnsupported stays kUnsupported. kNoMemory becomes kFailed, with iOpenFailure set to kSystem and ENOMEM. Any other failure becomes kFailed. It copies Sorted, SubjectCount and the bookmark offset into the reader. An offset outside 0 through kMaxFileOffset becomes -1, and iBookmarksPending is set so bookmarks get loaded later the usual way.

GetSubject, PeekSubject, GetRecordHead and LoadRecord each need an iUnicode branch. GetRecordHead passes kRecordHeadMax. LoadRecord fills iRecordText, iRecordDamaged and iRecordExtent from ReadRecord and returns 0 when that fails. After each of these I call UnicodeStats so iStats shows the file object's subject and record block loads. Otherwise the counters would sit at zero for these books. OpenView must create a view for a UnicodeBookFile too. It opens the same file read-only through OpenSameFileReadOnly, as the version 2 branch does, and hands the new descriptor to the view. Close resets iUnicode together with iLegacy.

For ordering, the header gets a public CompareBookSubjects. It uses CompareFoldedUtf8 for a UTF-8 book and CompareSubjects otherwise, so the upgrade and import code can use the book's own order. BeginsWith has to become a const member because it now depends on iUnicode. For UTF-8 it folds both strings and uses starts_with. Cutting the subject at the key's byte length would not work, since folding can change byte lengths. FindSubject switches to these in the unsorted linear scan, in the binary-search probe, and in the walk back over equal subjects.

One edge case is that PeekSubject hands back a view into the file object's buffer rather than scratch, so it is probably only valid until the next read. That matches how the version 2 path seems to be used, but it is worth checking. The damaged flag from Subject is thrown away in GetSubject, as the other paths do. I also still need to look at PeekFirstSubjectOfBlock, which FindSubject calls during the binary search, and at other version 2 helpers such as PeekTailOffset, to see whether they can be reached with iUnicode set.

Tests should build a small UTF-8 book with mixed-case, accented and non-Latin subjects. They should open it and check the subject count, subjects, record heads, and a long record stored out of line, including a text that two entries share. Whole and prefix searches should work case-insensitively, for example lowercase "é" finding "É". One test should open a view and read through it. Another should check that a version above kVersion2Max that is not the Unicode version is still kUnsupported.